The resized-artwork cache identifies a request (source image plus target width and height) in two places that are written separately. One is the lookup used when an image is resized on demand. The other is the duplicate check when a batch of sizes is prepared ahead of time. Each spells out the comparison in its own way, so the two can drift apart, and then a prepared copy would not be found later or would be resampled twice. I want one definition of "same request" that both paths share. I also want the documentation for releasing all artwork to say when it may be called.

Today a `ResizedEntry` stores the source image, a width and a height as three loose fields. `sameRequest` compares an entry against a separate source, width and height. `findKept` and `keep` pass those three values through. In `prepareResizedArtwork` the list of requests is already a vector of `ArtworkSize`, which has `source`, `width` and `height`. Yet the check for whether a request is already in `missing` is an inline lambda that writes out the pixel-data pointer comparison and the size comparison again. Each call to `findKept` and `keep` from there also unpacks the `ArtworkSize` back into three arguments. So the identity of a cached copy is defined twice, and the batch path and the on-demand path agree only because both copies happen to match.

The fix I want is to let `ArtworkSize` be the key. `ResizedEntry` gets a single `wanted` member of that type in place of the three fields. `sameRequest` then compares two `ArtworkSize` values. `findKept` and `keep` take one `const ArtworkSize&`. `resizedArtwork` builds its `wanted` once from `source`, `newWidth` and `newHeight` and uses it for both the first lookup and the later `keep`. The batch loop calls `sameRequest` for its duplicate check and passes `missing[i]` straight to `keep`. I prefer this to leaving the three fields and simply calling `sameRequest` from the lambda. That would still need the entry-versus-arguments overload next to an `ArtworkSize`-versus-`ArtworkSize` one, which is two definitions again.

One property has to survive. The entry must keep the source image alive, because identity is the address of its pixel data. If the source were released, another image could reuse that address and falsely match. `ArtworkSize` holds a `juce::Image` by value, so storing it in the entry keeps the same reference as the old `source` field. I will move the comment onto the new member so that reason stays written down.

The aggregate initialisation in `keep` has to follow the new field order: `wanted`, `result`, `bytes`, then `lastUse` from `++store.useClock`. A mismatch there would either fail to compile or, worse, put the clock into the wrong field, so I will check it. The validity filter in the batch loop stays as it is, as does the rule that only requests with no kept copy are added to `missing`: a valid source, positive width and height, not already asked, and `findKept(...).isNull()`. The lock discipline also stays: a lookup under `resizeLock`, the resample outside it, then `keep` and `dropOldestBeyondBudget` under the lock again. `keep` still counts a resample and gives back the copy another thread kept in the meantime, if there is one.

Outside this file, the header comment on `releaseArtwork` should say it is only for when no editor is open and no other thread uses the artwork. It lets go of every decoded and resampled image, and callers such as benchmarks need to know that limit. Other users of `ResizedEntry`'s old fields, if there are any, probably need a look, since those names go away.

For tests, I want to pin down that a size prepared through `prepareResizedArtwork` is then found by `resizedArtwork` for the same source and size without another resample. The resample count from `artworkCacheStats` is probably the way to observe that. A batch containing the same request twice should resample it once. A different width or height, or a different source with equal dimensions, must not match. The same source object, or another `juce::Image` sharing its pixel data, must match.